Today a relayed response goes to the client in at least two separate writes: the header block first, then the body. This happens even when the first body bytes are already available, either read from the server or held in a complete stored object. The result is an extra small packet and an extra round of latency on every response. When body bytes are at hand, the head and the start of the body should leave together in one write.

In body_relay, header_send writes the response head straight to the client socket. After that, either relay_body streams the server body, or the stored object is fed to htmlstream and sent through cache.send. On the own_body path the function returns early. Each of these write calls can reach the network on its own, so the head goes out alone. I want the head to wait only when the body can follow at once. On the own_body side that is when connection->server->in_length > 0. On the stored side it is when cache.flag_get exists and the object is not flagged HTTP_CACHE_WRITING. If the head is held while a body is still being written or still being awaited, the client would stall, so these are the only cases where I hold.

The socket layer gains Hold and Release. While held, Write only queues, and on plain, unthrottled sockets the next Write sends the queued bytes and the new ones in a single call. I hold only around header_send and release right after it, so the first body write carries the head along. I also drop the early return so that both branches end with one client Flush. That Flush covers a body that turns out to be empty. Test with a held socket: a write and a Flush send nothing, and after Release the next write delivers both pieces, in order. A socket destroyed while still held must still deliver what it queued.